In the status window's tray menu, two entries currently do nothing. "Take screenshot" should capture the screen into the status window's screenshot picture. "Show launcher" should bring up the launcher window. If the launcher is already open, it should come to the front rather than open a second copy.

Right now mnuTS_Click and showLauncherWindow in frmStatus are empty stubs, each holding only a placeholder comment. For the screenshot, I hand off to the shared screenshot helper and pass it picScreenshot. That keeps capture logic out of the status form. The launcher is the trickier part. I look through platform::Form::Forms() and qobject_cast each entry to frmLauncher, reusing the first match. If no launcher exists, I construct a new one. I prefer this over keeping a member pointer on frmStatus because a pointer could go stale once the user closes the launcher. A freshly constructed launcher runs its load sequence again, which is what I want after it was closed.

In either case I call show, raise and activateWindow, so the window also comes forward when it is minimized or hidden behind others. A test should check that invoking this twice leaves exactly one frmLauncher in Forms(), and that closing the launcher and invoking it again produces a fresh instance.